The settings layout tests carry more scaffolding than they need. Each table-driven test relies on a named row struct declared at file scope, away from the one test that uses it. The resize-choice test also checks three related fields with three separate assertions, once after setting the choice and again after loading it from the store. The tests should read more tightly: each row type should sit beside the table it describes, and the three scale values should be compared together so a failure shows all of them at once. Test behaviour and coverage must stay exactly as they are.

Today this test file declares FlagsRow, ResizeRow and MapiRow as named structs at namespace scope. Each is used by exactly one table: FlagsRow by the flags-and-full-face test, MapiRow by the PrMapi rebuild test, and ResizeRow by the file-scope kResizeRows array that the resize test walks. Those names add nothing. They put distance between a test and the shape of its data, and they claim names in a shared anonymous scope. The same cleanup is going on in the spreadsheet reader tests alongside this one, where row structs like LengthRow and MessageRow are being folded into their tables, so this file should follow the same pattern.

For the three tables I will declare the element type in the same declaration as the array, as an unnamed struct: const struct { ... } rows[] = { ... }. The loops already use const auto& row, so nothing else in them changes. For kResizeRows, which lives at file scope because the test loops over it, I will keep it there. It will become const struct { choice, stored, num, den } kResizeRows[], which keeps the same field order and the same aggregate initializers. One alternative is std::tuple with structured bindings, which one of the reader tests uses. It would lose the field names and make the MapiRow table with its vectors harder to read, so I will use unnamed structs wherever the rows have more than a couple of fields.

In the resize test, ResizeChoice, ScaleNum and ScaleDen are checked one by one in two places. I will add a small local lambda, scale, that returns std::array { Settings().ResizeChoice, Settings().ScaleNum, Settings().ScaleDen }. Then each check point becomes one EXPECT_EQ against std::array { row.stored, row.num, row.den }. On failure gtest prints the whole array, so a mismatch in one component shows up next to the other two, and SCOPED_TRACE still names the choice. The expected array needs parentheses inside the macro because of its braces and commas. Class template argument deduction only works if all three values have the same type. The row fields are all std::int32_t, and the settings fields are probably the same, so I should confirm that. If they differ, the lambda's array would deduce badly or fail to compile, and I would then have to spell out the element type. Using std::array means adding the <array> include.

The edge cases are about keeping behaviour unchanged rather than new inputs. The flag rows, 0xFFFFFFFE with show false and 0x80000001 with show true, must stay as they are. So must the PrMapi rows, including the 32768-byte identifier that is too long to store, and the ScaleNum/ScaleDen reset to 9 before each SetResizeChoice and each LoadSettings. That reset is what proves the scale is actually written on both paths, so it stays.

No production code changes. After the edit, the tests should still assert the same things: only bit zero of the stored flags decides the show setting, a face filling all 32 units still reads as a terminated string, each resize choice (set directly or loaded from the store) leads to the listed stored value and num/den, and PrMapi is rebuilt from the entry identifiers. The whole suite needs to build and pass unchanged.